When a stock look-up period crosses a year boundary into closed years, the closing stock comes out wrong. Today every year after the first counts only its own days, and the stock it opened with is taken from where the year before ended. The closing should instead be what the last year alone shows. That is the stock it opened with, as it stands now (its carry-over's opening receipt or whatever replaced it), plus its own movements. The figures then agree with looking at that year by itself.

movementReads builds one Read per source for each year that documents::stretchesOf gives for d1..d2. It passes each year's `after` date to movementRead so that a later year skips the lines dated on or before it, which are its opening stock. That opening is meant to be counted in the year before's movements instead. The closing therefore chains from the first year's end. If the carry-over receipt in the last year was edited, or something was entered in its place, the sum no longer matches what that year shows alone. I want the last year's closing to start from its own opening.

My plan is to iterate by index so I know which year is last. Earlier years keep excluding lines up to `after`, and their Reads get `closes` false so they feed movements but not the closing. The last year gets an empty cutoff, so its opening lines are read. Its Read gets `closes` true and `opening` set to the `after` date, so the consumer counts those lines in the closing alone and not as in/out movement. The consumer that builds the summary must honour `closes` and `opening`, and I still need to check that. A single-year period leaves `after` empty, so `opening` stays empty. A test should cover a two-year span where the last year's opening receipt differs from the prior year's end: the movement columns stay unchanged, and the closing equals the last year's opening plus its own movements.